The `convert` command only knows mesh formats. Given a size map file, whether `.sol`, `.solb` or `.bb`, it rejects the name as an unknown mesh format. Users who produce metric or size fields in one of these forms cannot turn them into another without some outside tool. `convert` should accept size maps too, moving between the text and binary solution forms and the `.bb` form. Its help text should say how versions and dimensions are handled for size maps, since their defaults differ from the mesh defaults.

Right now `run_convert` takes its two positional paths and checks each with `find_mesh_format`. If either comes back null it stops with a usage error that lists the known mesh formats. A size map path never gets past that check. The help text describes mesh formats only, and it says `--version` defaults to 3.

I want size maps to take their own route before the mesh checks run. If either the input or the output satisfies `is_solution_path`, I hand the whole command to `run_solution_convert`, which sits alongside it in `solution_commands`. `info` is getting the same early branch with `run_solution_info`, so the two commands behave alike. Threading solution formats through the mesh format table is the other route I considered, but a size map is not a mesh, and converting it takes different options. A separate handler is cleaner. Because I test with "or", a mismatched pair such as `.sol` to `.mesh` also goes to the solution handler. That handler then needs to reject the mesh side with a clear message, and I still have to check that it does.

The help text has to change as well. The summary becomes "mesh or size map". The description says that `.sol` is text and `.solb` is binary, that they are written at version 2 unless `--version` says otherwise, and that `.bb` is always 3D, with the three terms of a 2D metric followed by zeros. The `--version` entry needs to name both defaults. Tests should cover a `.sol`/`.solb` round trip, the version 2 default, an explicit `--version`, a 2D metric written to `.bb` with its zero padding, and a mixed mesh and size map pair being rejected.